Record sets loaded from SQLite take far more memory than their data needs. Every cell reserves a full 64-bit payload even for small integers and round reals. Decoded texts keep the decoder's worst-case allocation, so each Chinese character leaves room for two more for as long as the record set lives. Values must read back exactly as the driver gives them.

Today ValueTable keeps a quint64 payload per slot. Integers and reals sit in it directly, and texts and others store an index into their lists. Many integers fit in 32 bits, and many reals have a zero lower half: small round values or ones like -0.0 and -2.5. So I am narrowing the payload to quint32. Values that don't fit go into a separate numbers list as LongInteger or LongReal, and the slot holds their index. A round-trip check on qint32, and a zero low word for doubles, decides exactly, so no value is altered. set() must now count long numbers as unused when they are overwritten, so a listed() helper should replace the Text/Other test. Compaction must carry the numbers list too. appendReal probably becomes redundant once stored() handles doubles. On the text side, decoder_.decode sizes its string for one QChar per byte, and the string keeps that capacity. I am decoding into a reusable scratch buffer and copying out an exact-size QString instead.

In the SQLite rows test I am adding the boundaries: 2147483647 and 2147483648, INT32_MIN and one below it, 9007199254740993, -0.0, 0.1, 1e300, -2.5 and 4294967297.0. Each value must match the driver in value and type, and every text's capacity must equal its size.